The JSON nesting limit of 128 is written out separately in more than one place, so the copies can drift apart. There is also no limit on how many members one object of the program's own documents may hold, so a very wide document still reads. I want one shared source for both bounds, and a document whose objects exceed the member limit should be refused and kept aside like any other document that does not read.

Right now this header defines safe_write::kMaxJsonNesting as the literal 128. The document reader in prefs_store defines its own kMaxNesting, also as a literal 128. Both are meant to be the same bound, but nothing ties them together. Depth is not the only thing that bounds parse cost: an object with a huge number of members costs the same kind of work at a single level, and nothing caps that today.

I'll make kalu_ui's json_bounds.h the single definition. kMaxJsonNesting becomes kalu_ui::kMaxJsonDepth, and a new kMaxJsonMembers comes from kalu_ui::kMaxJsonMembers. The prefs_store document header then takes its kMaxNesting and new kMaxMembers from these values, so the numbers live in one place. Aliasing works better than redefining the literals because the UI layer probably checks the same bounds. The member check itself is judged as the text is read in safe_write/json.h. That file and unreadable_reason still need a look to confirm they enforce the bound. Tests should pin down two things: a document of exactly kMaxMembers members still reads, and one of kMaxMembers plus one is refused and kept aside.